In the 3D view, the dashed marker lines keep a fixed one-pixel width however large the view's rect scale (m_rectTimes) is, even though their geometry grows with that scale. At high zoom or high-DPI scales, the distance line and the toggled markers look hairline-thin next to everything else. They should thicken in proportion to the scale, the way the other scene views' lines do.

Today MarkerPen builds a dashed pen from the marker colour with a hard-coded width of 1. It is used in two places. SetObjectPos uses it when it repositions the distance-line slot, and ToggleMarker uses it when it creates each line part of a marker. Both already pass m_rectTimes to DesignLineToPixels, so the line positions scale but the stroke does not. The fix is to give MarkerPen the scale as a second parameter and pass it as the pen width. Both callers then hand in m_rectTimes. The dash style, cap and join stay as they are. Since Qt dash lengths are relative to pen width, the dash pattern scales too, which is what I want.

I could call the shared KWScenePen used by the top views. It only sets colour and width, though, and would lose the dash, so a local width parameter fits better. One thing still needs a look: a marker that is already drawn when the rect scale changes. Unless something re-runs SetObjectPos or ToggleMarker, it probably keeps its old width. A test should check that at scale 2.0 the pen width is 2 and the style is still DashLine.